When two copies of the game write to the same game log, recording a finished game or clearing the history often fails as "busy", even though the other copy holds the write lock only for a moment. This happens well within the wait the log was opened with. Saves and clears should wait out the other writer for that whole time and then succeed. Every successful write should also be on disk when it returns. The write-ahead journal should still be switched on after migration when it can be. A failure at any step should still leave the log as it was.

Right now Migrate, Append and Clear each open a write transaction by hand: m_db.Exec("BEGIN IMMEDIATE"), then the work, then m_db.Exec("COMMIT"), with a separate m_db.Exec("ROLLBACK") on every failure path. The only waiting comes from the connection's own busy timeout. SQLite's timeout backs off to long sleeps, so it can sleep straight through the short gaps between another copy's writes. In some cases SQLite returns busy immediately, because waiting could deadlock, and nothing retries the statement. So BEGIN IMMEDIATE and COMMIT fail long before the timeout we opened with has run out. The cleanup is also copied into three places. In Append it has to work out an error code from the statement or from LastErrorCode.

I'll move all three methods onto a shared write-transaction guard. The guard begins with BEGIN IMMEDIATE through SqliteExec, which polls every millisecond up to the deadline and re-runs the statement while it stays busy. Commit goes through the same path. Whenever the guard is destroyed without a successful commit, it rolls back. To build the guard, CSqliteDb has to remember its busy timeout and expose it as BusyTimeoutMs, so the guard gets the same budget the log was opened with. The registry's Update should use the same guard, so both stores handle a second writer the same way. I'm not building a retry loop around the existing Exec calls here: that would repeat in every caller the same thing the guard does once.

In Append, the error has to come from the right place. If the insert failed, I keep the existing rule: use the statement's code if it has one, otherwise LastErrorCode. If only the commit failed, the code is txn.ErrorCode(), because SqliteExec returns it directly. I classify it before the function returns, so before the guard's destructor runs ROLLBACK. A code that maps to no trouble still becomes CannotWrite. If the transaction can't be obtained at all, m_eTrouble comes from the guard's ErrorCode, so "another program writes" still surfaces as busy.

In Clear, the guard needs its own block. The wal_checkpoint(TRUNCATE) that follows can only run outside a transaction, and the transaction must already be committed or rolled back by then. In Migrate, the switch to the write-ahead journal likewise happens after the commit, because the journal mode can't change inside a transaction. I'll make that switch through UseWriteAheadLog, which also sets synchronous to FULL so commits are on disk when they return. If another program still has the file open in the old journal mode, the switch may not take effect yet. That costs waiting, not data, so Migrate still reports success.

Tests should open a second connection that holds the write lock briefly, then check that Append and Clear wait and succeed within the timeout. With the lock held past the timeout, they should return false with busy trouble and leave no partial row. A failed migration step should leave user_version at its old value. After Clear, the table should be empty and the checkpoint should have run. After a fresh migration, the journal mode should read back as WAL.